The main window is meant to wear an optional skin, a Qt style sheet in UTF-8, but the skin component only declares its operations and does not say what they mean. Loading, the option bits, the properties and applying to the window are not defined, so the window never gets its look. It should load a skin plus an optional override sheet and report clearly which file is wrong. Option bit 0 should decide whether controls are styled, property 5 whether dialogs wear the skin, and property 10 whether the skin follows desktop colour changes.

Today the class declares LoadSkin(path, ini), an inline options/setOptions pair, setProperty(int, bool) and ApplyWindow, and keeps only styleSheet_ and options_. Nothing states what a property id means, what happens on a bad file, or what ApplyWindow does without a skin. Form1::ApplySkin is empty, so nothing calls into it yet. The second LoadSkin parameter is called ini, but it is really a second style sheet whose rules come after the skin's, so I am renaming it overrides. I am also writing the contract in the header comment: which bit and which property ids exist, what each one does, and that the others are kept but mean nothing yet.

Failures must go through platform::StepFailure and name the file that is missing, unreadable, not UTF-8, empty or not a style sheet. A failed LoadSkin must leave the skin loaded before it in place, so the implementation should read into a temporary and only then replace styleSheet_. setProperty with an id other than 5 or 10 throws rather than being ignored, and ApplyWindow throws when no skin is loaded. For the controls option I narrow every selector to the window's object name instead of styling the window's whole subtree, so the controls keep the desktop's look unless bit 0 is set. Dialogs are top-level, so their rules have to go on the application's style sheet. That sheet is shared, so I save the previous one and restore it in the destructor. This makes the object owning state, so I am deleting copy and assignment.

Following the desktop needs a watcher for palette changes that reapplies the skin, so that palette(...) colours track the new scheme. Setting style sheets can itself change the palette, so an applying_ guard stops a reapply loop. The window may be destroyed before a desktop change arrives, so I hold it as a QPointer and skip it when it is gone. options() and setOptions move out of line because every call is reported to an observer.

The observer reports each operation in words, and timesApplied_ counts applications, so tests can check the exact sequence Form1 issues. Tests should check that sequence, that a reapply follows a palette change only when property 10 is on, and that unknown option bits survive a round trip. They should also check that property 7 throws, that a bad overrides file names that file and leaves the earlier skin loaded, and that the application's earlier style sheet comes back after destruction. The source file behind this header and Form1's call site change with it.